The test sources for the games (the ABC sorting game, the letter carpet, the memo game and the catch game) do not follow one formatting style. Function bodies open their brace on a separate line, some lines run past the column limit, and wrapped initialiser lists are laid out by hand with uneven alignment. This makes reviews noisy, because any later run of the formatter rewrites unrelated lines. The wanted outcome is that the test files match the project's formatter output exactly. No test logic, data or expected strings may change, and every test must still pass unchanged.

In the ABC test today, each member function puts its opening brace on its own line. That holds for the static helper script, which pushes each index against kSix's size, and for fiveDifferentEntries, checkedOnlyAfterADrop, the sameNounEitherOrder pair and windowGame. Two QCOMPARE calls in windowGame are too long. One checks Label3's success text ("Du hast es geschafft, klicke auf den Neu-Knopf . . ."). The other checks the spaced alphabet shown after Command4 is clicked. The sibling tests have the same issues. The carpet, memo and catch tests use own-line braces too. The memo test has a one-line drawn() that is too long and QStringList rows aligned by hand. The catch test's preparedWord_data chains two string literals on one line. I think the cause is that these files were written before the formatter config was applied, or were never run through it.

The fix is simply to run the configured formatter on every test file and accept what it produces. I will not hand-edit to a style I prefer, because the point is that the next formatter run is a no-op. That means taking some layouts I would not pick by hand. Consecutive string literals after operator<< get split onto separate lines, for example "Hund" and "Hund" in the catch test. Trailing comments get re-aligned, as the "// the noun" comment in scriptHund does. QStringList initialisers get re-packed into new columns. I will not fight any of that with clang-format off regions. That would defeat the aim, and a long literal list packed differently is still easy to read.

The main risk is that a reflow changes meaning, so I check the edge cases. Wrapping a QCOMPARE argument must not split a string literal. The Label3 strings keep their exact content, including the leading and trailing spaces in the alphabet string and the spaced dots. A re-packed QStringList keeps every element in its order, including the duplicate Igel entries in the memo deal data. The exact tokens inside the parenthesised QStringList arguments to QCOMPARE stay the same, since those parentheses shield the commas from the macro. Data-driven row names and column types stay untouched.

No production code needs to change. The other test files should get the same treatment in the same sweep, so the style stays consistent across the suite. No new test is needed. Building and running the existing suites and getting identical results is the check, and I expect that to pass.